The game command test table pins a detail it does not own: that an unknown command with five parameters is echoed with only the first four. That limit belongs to the console's own tests. The game test should check command handling without duplicating it.

The table in the commands test feeds lines to the game and checks the reply. One row sends "warp 1 2 3 4 5" and expects " ! Unknown command \"warp 1 2 3 4\".", which pins the console's parameter count limit through the game. The console test already checks this directly: "go a bb ccc dddd eeeee" yields the command plus four words. So the game row repeats a splitting rule rather than testing game behaviour. I drop that row and nothing else. The row after it stays, because it covers how long words are cut and repeated in the unknown-command message.

The same trimming runs through other tests: assertions beyond what each test is named for come out. Nothing in the game code needs to change for this. The rest of the table should still pass unchanged, and the console test stays the place that checks the parameter limit.